Windowed controls have no way to carry a tool tip, so hovering over a window shows no hint text even when the application wants to explain it. A control's hint should be settable and should survive the control's native window being created later. Separately, code and tests can set the cursor shown over a window but cannot read back which cursor is showing now. That read-back is needed to check WM_SETCURSOR handling.

TWinControl today wraps a host with a frame and a client widget. SetShownCursor pushes a CursorShapeOf(Cursor) onto the client, but nothing reads it back. Hints do not exist at all. I want a hint_ member on TWinControl. SetHint stores it and, if the host exists, sets the frame's tool tip right away. CreateWnd applies a non-empty hint_ to the frame after it sets the enabled state, so a hint assigned before the handle exists is not lost. That mirrors how enabled_ is already carried across handle creation. I put the tool tip on the frame, not the client, so it covers the whole window, including any native widget inside.

For ShownCursor I return crDefault when the control is null or has no handle. Otherwise I take the client's current cursor shape and map it back through the existing CursorShapeOf table. I walk TCursor downward from crDefault to crSizeAll and return the first value whose shape matches. Several TCursor values probably share one Qt shape, so the result is the nearest entry of the table, not necessarily the exact value that was set. The declaration's comment should say so. An unmatched shape falls back to crDefault. Tests should pin down three things: a hint set before CreateWnd appears on the frame, SetHint after creation updates it, and ShownCursor round-trips a cursor set via SetShownCursor. I include widgets_qt.h in this file, probably for helpers it needs.